The epub command of quirebind-cli writes text taken from the book straight to the terminal: error messages, title warnings and the closing summary. Chapter titles and file names come from the book or the title list and may hold control characters, which would then reach the terminal raw and could steer it. Every such line should be printed with control characters shown in escaped form, the same way the other subcommands already handle archive names.

Right now Fail prints "quirebind-cli: " followed by WithFullStop(message). The title warnings in ScriptBook, the export warnings in Epub, and the line built by app::EpubWrittenSummary all go out through fprintf or printf exactly as they are. Any of these can hold a title or a file name from the book, so a stray control byte goes to the terminal unchanged. The archive commands used to have their own local Printable, which turned bytes below 0x20 and 0x7F into \xNN. That helper is being dropped in favour of a shared platform::TerminalText, and the create and progress code are moving over to it too, so epub should use the same function and not get a second copy.

I wrap text at the print site rather than inside ReportTitles or ExportEpub. Those results are probably also used by the GUI, and there escaping would be wrong. In Fail, escaping is applied after WithFullStop, so the full stop is judged on the real message. The summary is escaped as a whole, which covers both the target path and any titles in it. Tests should show that a title with an escape byte comes out escaped in the warning, in the error and in the summary, and that plain text passes through unchanged.